On POSIX, scanning a mailbox directory is slow when the companion files, or "hierarch.pm", are stored in a different letter case from the names we ask for. Every such open re-reads the whole directory to find the entry, and a scan opens thousands of companions in one directory. Opening a file by any letter case should stay correct but become cheap during a scan. Two things must not change. When several names differ only in case, the same entry must be chosen as today. A file created after the scan must still be found afterwards.

Today FindNameIgnoringCase does an opendir/readdir pass over the directory on every open whose exact name fails, via OpenIgnoringCase. It picks the entry that matches without regard to ASCII case, and when several match, the smallest in byte order wins. That rule is right, but doing it per open makes a FolderCatalogue::Scan over a large directory roughly quadratic in directory reads. I want the listing read once per directory for as long as a scan runs, and thrown away afterwards.

A permanent global cache is tempting, but it would go stale: a file written after the scan would never be found. So I tie the cache to a RAII scope. A counter is bumped in the constructor. The destructor clears all listings when the last scope ends, which also allows nesting. Each cached listing maps a folded (lowercased ASCII) name to the smallest real name for it, using the same byte-order rule, so the choice matches the uncached path. A directory that cannot be opened is cached as an empty, unreadable listing, so a missing subdirectory fails the same way. Entries that appear while the scope lives may be missed, just as with the scan's own listing. This is single-threaded only, and the header should say so. On Windows the scope does nothing, because the file system already ignores case. Scan then opens one scope at its start.

Tests should pin down several things. Inside a scope, opens in any case succeed. A missing file fails, and so does a file in a missing subdirectory. A file created after the scope ends is found both outside and inside a new scope. On POSIX only, with "x.pmg" and "X.pmg" both present, the scoped lookup for "X.PMG" returns the same file as the unscoped one, and an exact name still wins.